In the custom presentation dialog, the read-only fields that show the chosen presentation folder and the template path can end up too narrow to be useful, so the selected paths are hard to read. Both fields should keep a reasonable minimum width, the folder field wider than the template field, whatever the dialog's size.

Right now the CCustomPresentationFrame constructor creates m_folder and m_templatePath through AddText with wxTE_READONLY and puts each in a horizontal row sizer with proportion 1 and wxEXPAND, next to a Browse button. Proportion 1 only shares out spare width. The sizer's minimum for each row is still the text control's own best size, which for a text control can be small. When the layout is tight, or the dialog is fitted to its minimum, the path fields shrink to a sliver while the buttons keep their width.

My fix is to give each control an explicit minimum width and leave the height at -1 so it stays the default: 260 for the folder and 180 for the template, since the template row probably shares space with more controls. I prefer this to setting a fixed initial size in AddText because AddText is shared with other fields and should not change for them. Growth still works because the wxEXPAND and proportion flags are unchanged. I also want to check that the larger minimums don't push the dialog past a sensible minimum size on small screens. Nothing else needs to change. This is layout only, so I would check it by hand by shrinking the dialog and confirming neither field goes below its width.